Several small gaps in the main form need fixing together. Whether the first-game hints are still wanted is forgotten between runs. It should be kept in a settings file beside Config.cfg without losing keys the game doesn't own. A key still held when the window loses focus stays "held" forever. Toggling full screen with Alt+Return while the country is being typed ends the typing for good, though a typed letter afterwards should pick it up again. The clear-high-scores question should dim the screen behind it.

Today ReadConfig only reads Config.cfg into the state and high scores. Nothing keeps `state_.Hints.FirstGame` across runs. I want a separate Settings.cfg read through the persist settings module: ReadSettings hands back the settings and a problem string, and a non-empty problem goes to ReportError without stopping the load. The hints flag then comes from a named key, defaulting to true so a missing file means a first game. Saving has to be its own call, SaveSettings, exposed to the menu host. It writes the flag back into `settings_` and rewrites the file with its other keys kept whole, reporting a write error the same way. I keep the key and file names in an anonymous namespace so both paths agree on them.

On input, key downs now feed `keysPressedSinceStep_` only when the key isn't already in `keysHeld_`, so repeats don't count as taps. A key whose release happens in another window never clears its bit, though. The next real press would then look like a repeat and the tap would be lost. So FocusLost has to clear `keysHeld_` entirely. KeyDown also goes through `DXInput.NotePress` before the scene sees it. I still need to check exactly what that records.

GameFullScreenClick drops GameTyping unconditionally. That's right while the display is rebuilt, but it loses the fact that typing was under way. Rather than restoring typing automatically after the switch, I record `Menus.TypingInterrupted` only when typing was on. The options screen can then resume it when a typing key arrives, meaning erase or a letter of the entry alphabet. GameEnterNameClick sets typing from scratch, so it must clear the marker, or a stale one could revive typing later. The clear-high-score panel also gets a TScreenDim created before the panel and word, so it sits underneath them.

Tests should cover these cases. The hints flag defaults to true with no file, round-trips through save and read, and unrelated keys in the file survive. A read problem gets reported, but the game keeps starting. After focus loss, a fresh key press still counts as pressed since the step. A full-screen toggle while typing followed by a letter resumes typing, while a non-typing key does not.